Several places in the code each hand-roll their own loop to split text into fields on blanks, commas or semicolons. One private splitter even sits in the browser code. These copies should share one splitter with the same strtok-like behaviour, so fields are found the same way everywhere and there is less duplicated code to keep right.

Today splitAtBlanks walks the text by index. It skips spaces and tabs, marks the start of a word, runs to the next space or tab, and keeps the word only if it is non-empty. That is exactly strtok's rule that runs of separators give no empty field. A splitter in the shared text header with that rule can replace the loop outright. I call it with " \t" and build the std::string vector from its views. That is cheaper to read than keeping a second copy. Sibling callers, such as the comma list in the server settings and the semicolon filter patterns, now rely on the same guarantee and drop their own empty-field checks. The file probably still needs the text.h include, and I need to check whether it already pulls it in.

A test should pin down what the loop did. Leading, trailing and repeated blanks or tabs give no empty words. An all-blank or empty input gives an empty vector. A single word with no blanks comes back whole.